The exact pair loop writes the block text around each value again on every pair. The text between the two values and the text after the second are constant, but the compiler may fold them into constants and reload them from memory for each store. On AArch64 it even computes a separate address for every piece. This slows the hot output loop that every pair goes through. The text should stay in vector registers across the loop, with the output bytes unchanged.

Today copy_text takes a padded_text and copies it in pieces of width piece, using an index sequence. Each piece comes from the constant bytes, so inside write_pairs_exactly the compiler is free to reload block_middle and block_tail every iteration. That loop also calls write_pair_slowly in its body, and a call would clobber any vector registers holding the text anyway. So I will split the loop. A call-free copy_pairs_quickly breaks out on the first value that copy_int_quickly refuses. An outer write_pairs_exactly then calls write_pair_slowly and loops again.

For the text, I want a held_text that memcpys each piece into a text_vector once and then passes every piece through keep_text. The empty asm tells the compiler the value lives in a vector register, so the loop stores from that register. The store goes through store_piece, a single unaligned vector store, because a memcpy might route the bytes through general registers. Both keep_text and text_vector move out of word_build into shared code so this file can use them. I add a copy_text overload for held_text that has the same contract as the padded one: the caller guarantees that pieces times piece bytes fit before the end of out_buf, and the pointer advances by size. Tests should check that copy_int_quickly takes exactly the right tokens and writes exactly what std::to_chars would.